The root-locus drawing can only draw straight onto the Qt chart widget, and it reads pen colours, the mark-label setting, the pole and zero sets and the gain from the global loop model. So `vanto-cli render locus` and tests cannot build a locus picture without Qt and without setting up the global model. The drawing should produce a plain, toolkit-free list of display items from inputs passed in by the caller, with the same colours, marks and labels as today. The Go step (window the trace, trace the locus, draw it) should be one shared path for the root window and the CLI.

Today every drawing routine here takes a TRChart and draws through its stateful pen. The colour is chosen with SetDataColorRgb from Sys().pen, and labels appear only if Sys().showMarkLabels is set. DrawPoleZeroMarks and MarkClosedLoopPoles walk Sys().denRoots and Sys().numRoots and read Sys().gain. Label builds a QString. Because the global model is pulled in next to Qt headers, the file has to include Model.h first, since a model record has a member named like a Qt keyword macro. All of this ties locus drawing to the widget and the globals.

I'll make the routines append to a DisplayList, where each moveTo, drawTo, markAt and textAt carries its own colour. The colours and the label switch come in as a ChartPens. The root sets and the gain become parameters. Label returns a std::string. With neither Qt nor Model.h included, the ordering comment goes too. RootEngine stays, since that header is probably free of Qt, but I should check. I could have kept TRChart and only passed pens in, but then the CLI still needs a widget. A list with a colour on every item also removes the hidden "current colour" state.

That hidden state matters in two places. DrawLabels never set a colour. Its text inherited pen[3] because DrawContour had just set it. The closed-loop gain labels inherited pen[1] from MarkClosedLoopPoles. I'll pass pens.pen[3] and pens.pen[1] explicitly, so the output stays the same. DrawContour takes its colour as an argument. The branch logic in DrawLocus stays as it is: a new polyline at the first point, after a zero end, at a pole start, or when the positive tag changes. The only change there is that each segment carries pen[1].

RemovePoleZeroMarks edits a chart in place, which a list that is only appended to cannot do. I'll expose the predicate instead as IsPoleZeroMark. It matches cross and circle marks, plus the unit-circle ellipse with corners (0,0) and (1,1). The caller that owns the chart can then remove items with it. The duplicated Go sequence becomes RootGo. It calls SetWindow with the rectangle from ChartGeometry, returns false if TraceLocus fails (leaving the error pending), and otherwise draws the locus into the list. One point needs a check: textAt receives Label(value).c_str() from a temporary string. That is valid for the call, but DisplayList must copy the text and not keep the pointer.

Other work follows from this. The header declarations change to match. The root window has to gather ChartPens and the root sets from the model, call these routines, replay the list onto its TRChart, and use IsPoleZeroMark with RemoveItemsIf where it used to call RemovePoleZeroMarks. `vanto-cli render locus` switches to RootGo. The frequency and transient drawing files are moving the same way, so the call sites should end up looking alike.

Tests should build a ROOTSTAT with a known locus store and check the resulting list. The points should come out as moveTo and drawTo items in order, with the right branch breaks, all in pen[1]. A contour store should draw nothing through DrawLocus, and the reverse. DrawPoleZeroMarks should give one cross per pole and one circle per zero in pen[0]. MarkClosedLoopPoles should add gain labels in pen[1] only when markLabels is set, and contour labels should use pen[3]. IsPoleZeroMark should accept crosses, circles and the unit circle, and reject triangles and other ellipses. A RootGo whose trace fails should return false and leave the list untouched.